The GUI test helpers sit flat in one directory, and two of them do the same job in different ways. The picture box pictures code has `filled(QSize, QRgb)`, which always makes an ARGB32 image. The merge test has its own `filled(QRgb)`, which makes a fixed 100 × 100 RGB32 image. I want the helpers grouped sensibly, with one shared way to build a solid-colour expected image whose size and pixel format the caller controls. Every existing picture box and animation test should keep comparing against exactly the same expected images as today.

This file tests picture box animation. It includes `tests/gui/gui_test_support.h`, `tests/gui/picture_box_pictures.h` and `tests/gui/program_driver.h` from one flat directory. Its expected images come from `filled(size, colour)`, defined next to `fillArea` in the picture box pictures code, and that version always allocates `QImage::Format_ARGB32`. The merge test defines a second `filled(QRgb)`: a fixed 100 × 100 image in `Format_RGB32`. So the name means two different things, and the pixel format is a hidden choice in each copy.

I am moving the general helpers into a support subdirectory and the program-driving helpers, including the picture box pictures, into a program driver subdirectory. Both local `filled` functions go, and one shared `testing::filled` takes a size, a colour and, probably, an optional format. The merge test now calls `testing::filled(QSize(100, 100), face())` with no format argument. Its old helper was RGB32, and `canvasNow` converts to RGB32, so the shared default is probably RGB32.

That default explains the edit here. Every call in this file has relied on ARGB32 without saying so. I could make the shared default ARGB32 instead, but then the merge test would have to spell out RGB32, and the canvas comparisons are the ones that truly need RGB32. The cleaner fix is to write `QImage::Format_ARGB32` at each call site that had it implicitly, so nothing these tests compare against changes.

The calls that need it are these:
- the expected still-GIF image in `stillGifWithoutAThread`;
- both the `placed` lambda and the inline image for the larger screen cut in `animationFrameShownAsComposed_data`;
- the yellow images encoded to BMP and to PNG in `anotherPictureStopsTheAnimation_data`;
- the red reference in `playAnimationOffShowsTheFirstImageStill`.

The encoded cases matter most. A BMP or PNG written from an RGB32 image versus an ARGB32 one can differ in bytes or header, and the "bytes that do not decode" row depends on exactly what those bytes are. I will keep them byte-for-byte as before rather than guess that the format does not matter.

The `QPainter(...).drawImage` calls onto these images also compose differently when the target has alpha. `fillArea` with `kAnyColour` may probably depend on an alpha marker too. I have not confirmed either, but keeping ARGB32 avoids both questions. The picture box test needs the same treatment at each of its `filled` calls, and the merge test switches to the shared helper.

With the move, I am also putting the include lists in alphabetical order, except that the moved test headers keep their old order, so `tests/gui/support/gui_test_support.h` still comes before the `tests/gui/program_driver/` headers. That is why `program/control_ids.h` and `ui/pic_box.h` change position. Every file including the old flat paths needs updating, and the build files that list these sources probably do too; that still needs a look.

No new test is needed, since the behaviour is meant to stay the same. What pins it down is that the picture box and animation tests still pass against identical expectations, the merge test still passes with its RGB32 canvas comparisons, and nothing anywhere still includes the old flat headers.